When something fails, such as writing the report on a full disc, saving the settings, or setting a damaged settings file aside, the status bar says why. But the message panel keeps to one line and cuts the text with "…". So the reason the user most needs, often a long path or the cause, is lost unless they hover for the tooltip. At the window's design size, such a message should be read whole in the status bar, using a few more lines while it stands. The window should keep its layout, and the bar should go back to one line for a short message.

Today the status bar's message panel is probably an ElidedLabel, or behaves like one. It shows one line, cuts it at the right with "…" when it does not fit, and shows the whole text in a tooltip through ShowElidedToolTip. That suits captions, but failure messages are built from Msg(key) plus a reason such as a full path or "(No space left on device)". At the design width these run well past one line, so the part that explains the failure is the part that gets cut.

I want a separate QLabel subclass for the panel, MessageLabel, with a cap of kMaxLines = 3. It wraps the text to the label's width, draws each line itself, and cuts only what spills past the third line. QLabel's own wordWrap is the obvious alternative. I avoid it because it relies on heightForWidth, which the status bar's layout probably does not honour well, and because it gives no line cap and no "…" on the last line. So I lay the text out with QTextLayout in Wrapped(). I use WrapAtWordBoundaryOrAnywhere so that a long path with no spaces still breaks. I take each line's text from textStart and textLength. Lines() keeps the first two and joins the rest into the last line, which it trims and elides with fontMetrics().elidedText at the text width. IsElided() is simply whether the wrapped text has more than kMaxLines lines. An empty text or a width of zero or less yields the text as a single line.

Height is the real problem, since the status bar has to grow and shrink with the message. HintedHeight() counts the lines at the current width, never fewer than one. It returns that count times the font height plus the contents margins and twice margin(). It also remembers the count in a mutable member. sizeHint and minimumSizeHint both take at least that height. resizeEvent recomputes the count, and when it differs from the remembered one it calls updateGeometry, so the bar asks again. Because the new height does not change the width, this should settle rather than loop. The minimum width stays narrow, like a cut caption: ShortCaptionWidth, plus the margins, plus one "x". That way a long message never forces the window wider. It only adds lines.

Painting has to stand in for QLabel's. I draw the frame, then each line with the style's drawItemText in the palette's foreground role, with the block of lines centred vertically in the text rect. TextRect keeps the half-"x" indent that a framed QLabel leaves, so one-line messages look as they did. The tooltip logic carries over: when the text is elided, the event handler shows the whole text, and ShownToolTip folds the text into any existing tooltip with ElidedToolTip.

Elsewhere, the code that builds the status bar must create this label for the message panel. That still needs a look, and the header has to declare the class and include QStringList. If the panel were still created as the old label type, nothing would change.

The test should open the window at kDesignWidth by kDesignHeight and find the panel as a MessageLabel. For real messages with long reasons (keys 25, 53 and 46), it should check several things. The text is not elided. The joined lines, simplified, equal the message. There is more than one line, and the panel is at least two font heights tall. The bar is taller than before yet still inside the window, and nothing overlaps in the bar or the central widget. Setting "Ready" afterwards must give one line and the bar's original height back.